Reading a .sav file from Python fails completely when any text in it is not valid UTF-8. This happens, for example, when a string value or label is cut partway through a multi-byte character. One bad string should not make the whole file unreadable. Such bytes should come back as replacement characters instead. Separately, error messages that already contain the file path should not repeat it.

Today the bindings convert file text to Python in several ways: py::str(...), returning std::string, or assigning std::string into a dict. pybind11 decodes all of these as strict UTF-8, so a truncated multibyte sequence raises UnicodeDecodeError. Affected values include string cell values, value labels, names, variable labels, attributes, documents, the file label, product, weight name and Path(). I'll add one shared inline helper in this header. It calls PyUnicode_DecodeUTF8 with "replace", raises error_already_set on a null result, and takes ownership via reinterpret_steal. Every text-returning spot then goes through it. A single helper keeps the policy consistent and avoids per-site try/except fallbacks. Error handlers may also need to be checked for the same problem.

The catch blocks in OpenForReading, SaveAs and the writer each prefix "path: " to the message. When the library's message already contains the path, it appears twice. A shared RethrowNaming, declared [[noreturn]] here, rethrows unchanged if the message already contains the path and prefixes it otherwise. Tests should cover three things: a string column whose stored text ends mid-character reads back with U+FFFD, valid UTF-8 round-trips unchanged, and an open failure names the path exactly once.